In the dialog for correcting the reference number ("Primeni" button), and likewise in the description dialog, pressing Enter while the button has keyboard focus does nothing; only Space presses it. Keyboard users expect Enter on a focused button to press it. Enter typed in an edit field must still not trigger the button.

The constructor of TKorPozivaNaBr creates BitBtn1 with setAutoDefault(false), so the button never becomes the dialog's default. That is deliberate, because Enter in the labeled edits is meant to move focus onward rather than apply. The side effect is that a focused QPushButton that is not the default ignores Enter and reacts only to Space. Turning autoDefault back on would fix the focused case but would also let Enter in a field press the button, so that is not an option. Instead I give the shared EnterMovesOn header a helper, EnterPressesButton, that makes Enter on the focused button click it, and I call it right after BitBtn1 is set up. TKorOpisa's two buttons get the same call.

A test should focus BitBtn1, send Return, and check that BitBtn1Click ran. It should also check that Return in an edit still only moves focus and does not apply.